The helpers that turn typographic minus signs (U+2212) into '-' and count the lines that do not start with a number are more verbose than they need to be. They should be shorter and easier to read, with exactly the same results.

Right now mit_minus keeps the minus sequence in a named string_view. It finds each occurrence starting from the last position and replaces minus.size() bytes with '-'. I can instead search from the start of the string each time and replace 3 bytes. The result is the same because the replacement '-' is a single byte that does not appear in E2 88 92, so a replacement can never produce or hide a match. The cost of rescanning from the front is negligible for lines of text. zeilen_ohne_zahl copies zeilen(text) into a local vector only so it can call std::count_if. std::ranges::count_if can take the temporary vector directly, and because it returns a count rather than an iterator, nothing is left dangling.

The result cast to std::size_t and the lambda that calls lehrbuch_lesen(zeile, true) stay as they are. A test should check three cases: two adjacent minus signs become "--", text with no minus is left unchanged, and the number of lines without a number is unchanged for empty text and for a line of letters. Whether the existing tests still cover these cases needs a look.